The accuracy test reports missed polygons but cannot say why they were missed. To tell a missing outline edge apart from an edge the corresponder never tries as a basis, the test needs the same edge segments the shape selection search passes to the corresponder. Today that computation is private to the search's source file.

Right now edgeSegments sits in an anonymous part of the search's source file. It takes an image that is already reduced, plus the client scale, runs vfLineTracker with the fixed run parameters, and turns each line into a vcFoundSegment. That segment carries the line's magnitude, an edgePolarity direction and width 0. The reduction happens at the call site. If a test calls it, the test has to copy the vfGaussSample step and kReduction, and the copy would drift from what the corresponder really gets. So I'm moving edgeSegments into the vc_shapeselect header beside edgePolarity. The new version takes the full-resolution image, reduces it by 2 itself, and reads the client scale from image.clientFromImageXform(). The test then calls it with nothing but the image, and the reduction is decided in one place.

kReduction is also used by the rest of the file's search code, so it goes up into a file-level anonymous namespace that both parts can use. I need to check that the search's current call site now passes the unreduced input. The function needs TAVSHSL_API and the pel_buffer include. On the test side, I expect it to find the strongest edge on each missed polygon's outline and rank it by magnitude times length. It then files the miss under no edge on the outline or a rank of 50 or more. The segments returned must be the same as before for the same input.